Screen recording does not work on a Wayland desktop. Displays are only found through XRandR, and a screen is only captured the X11 way, so Wayland users see no displays or get a pipeline that never starts. A recorder should offer the compositor's outputs, ask for permission through the desktop portal the way the desktop expects (and silently once a grant is stored), and record from it. When the user or the compositor ends the share, the session should fail as it does when a display disappears. Removing the inputs should end the share and clear the system's "sharing" indicator.

Today the session watches the pipeline bus from its constructor. Bus messages are handled off the recorder's queue, on the bus or streaming threads. That is why every piece of session state (phase, pendingError, firstPicture, recording, the tees) sits behind core.mutex, and why startRunning and stopRunning block on core.changed with wait_for. Ending a file goes through scheduleFileEnd, which guards with teardownScheduled and hops through callAsync, because the recording bin cannot be removed from its own streaming threads. The destructor calls unwatchBus.

Portal capture adds more cross-thread traffic. The portal has to be driven on the main thread, and the recorder's queue waits for its answer. The cast's ended handler also fires on the main thread. Layering that onto a state model already split across bus threads would multiply the locking. I would rather make the recorder's queue the one owner of the session. The constructor only takes the bus with gst_element_get_bus. startRunning calls watchBus and drainBus before it moves to the starting phase, so whatever configuring left on the bus is read while the phase is still configuring. While starting, it waits with core.waitOnBus for the first picture or an error, since both arrive on the bus. stopRunning drains first, because an end-of-file may already be waiting there. It then uses waitOnBus until recording clears, and calls unwatchBus at the end. finishFile now runs directly on the queue, which makes scheduleFileEnd, teardownScheduled and the notify on changed unnecessary, and lets the mutex go from startRecording, stopFile, isRunning and removeAllInputsAndOutputs. The mutex stays only where the main-thread ended handler touches the core (runtimeFailureReported). I need to check that every other remaining reader of those fields is really on the queue.

The alternative the code suggests is to keep the async bus watch and add more locks for the portal callbacks. That keeps two threads mutating recording and phase, keeps the callAsync detour, and leaves the ordering between "first picture" and "error" to the condition variable. Polling the bus on the queue makes that ordering follow the bus order.

There are edge cases. On the second start attempt for a screen, setting the pipeline to NULL drops what the bus still held, so a stale error from the first attempt cannot fail the second; pendingError and firstPicture are reset as before. If startRunning returns early because the phase is already running, it must not call watchBus again. Also worth checking: unwatchBus runs only at the end of stopRunning, and stopRunning is still called from the destructor, so a session that never started calls unwatchBus without a prior watchBus. That needs to be harmless. The portal wait is bounded at three minutes because the dialog may sit unanswered. If it times out or is refused, creating the input fails rather than hanging the queue.

Several other places have to change with this. The constructor takes a shared PortalScreenAccess, and GstMediaPlatform::createSession passes portalScreens(). The display listing has to cover Wayland outputs as well as X11. createPortalScreenInput has to build a pipewiresrc input from the cast, and it needs pipewiresrc to be available. removeAllInputsAndOutputs resets core.screenCast so that the portal session, and the indicator with it, ends.

A test should show that an error posted during start fails the attempt, and that a retried screen start ignores the first attempt's leftovers. It should show that stopping with a file open completes the file, or reports it as closing as-is after fileCompletionTimeout. An end-of-file already on the bus at stop time should be finished without waiting. Ending the cast from the portal should report one runtime failure, and removing the inputs should release the cast.